The reader for signed payloads and their envelopes should enforce its size and shape bounds before it looks at which keys are present. Today an extra key that is nested too deeply, holds too many values, or carries an overlong string is probably reported as just an unknown field, or is judged only by its name. Every document should be measured in full first, so that the reported error names the bound it breaks. It also matters that the largest legitimate payload still loads: seven packs of 1024 files each, nested as deeply as a payload may go.

The envelope tests already expect a third key to fail with "Unknown metadata field". Schema checks and bounds checks share one code path, so the order in which they run decides which message the caller sees. I want the bounds to be a property of the whole document, checked before any key is read. The envelope's limits apply to the envelope, and the payload's limits apply to the decoded payload. Anything that gets past the bounds then meets the usual key checks. The alternative the code suggests is a check per known field, and it has a gap: a key the schema never names would never be measured, which is exactly the case I care about.

The test rows need to separate the two kinds of failure. An envelope with an unnamed extra key holding an array of arrays must report "JSON nesting exceeds bound" rather than the unknown-field message. For a validly signed payload carrying an extra key, I want three rows. The first uses an array nested six deep and expects the nesting error. The second uses a list of 65,536 zeros and expects "JSON value count exceeds bound". The third uses a string of 1025 characters and expects "JSON string exceeds bound".

The limits must not be so tight that they reject real content. So I also add an accepting row: seven modules of 1024 one-byte file entries each, built with moduleObject using the pet.actions kind, which should produce 7168 files. That row pins the value-count and depth bounds from below. The same principle probably applies to the other JSON readers in the project, such as room scenes, the inbox, the account cache and service replies. Their tests need matching rows, and those tests should treat unknown keys as ignored or rejected only within the bounds.